In the Qt version of the selection window, the two lists and the controls between them are drawn, but editing does not work. The move buttons and the popup menu items do nothing. Ctrl+R and Ctrl+L are not tied to their own lists. Drag and drop between the lists is missing. Double click and Enter do not open pictures. OK does not save the sequence, and a failed save is never reported. The display-mode check marks are not shown. Large lists with many scattered selected rows also need to stay fast when editing reorders them. This makes the window usable for building a sequence.

Today the view builds each list as a plain QTreeView in MakeList and mirrors the core selection into the view in BindSelection. It creates the buttons, the source menu items and the sequence menu items, with one separator before the sequence item at index 6. Nothing connects any of these to the presenter, so they are inert. The presenter now has handlers for every editing command: the button clicks, the menu items, OKBtnClick, ListViewDblClick, ListViewKeyDown, DstPopupMenuPopup, and the drag hooks. The view interface also asks for FocusList, ScrollToRow, OpenPicture, ShowModeChecks and ShowSaveError. The view's job is to forward each of these.

I'll add a BindEditing step that runs right after the selection binding. It uses small tables of pointer-to-member handlers instead of a long run of one-off connects. The sequence table has to follow the menu order: tile, centre, last tile, zoom on, zoom off, last zoom, select all, move top, move bottom, move left, move all left. A separator before index 3 splits the tiling group from the zoom group, next to the existing one at 6. The source menu's item 1 and the sequence menu's item 9 are the move-right and move-left items. I give them a widget shortcut context and add them to their own list, so Ctrl+R works only in the source list and Ctrl+L only in the sequence list.

Drag and drop needs the list to know which side it is and to call back. So MakeList takes a TListSide and builds a TEntryListView instead of a bare QTreeView. Its OnStartDrag, OnDragOver and OnDrop are wired to the presenter; the source list's drag-over ignores the row, and the sequence list passes it on. Enter and the left double click go through an event filter on each list and its viewport. The filter calls the presenter and then returns the base eventFilter result, so Enter still reaches the list for its normal handling. I prefer this to the view's activated signal. That signal probably follows the platform's activation rules, while the presenter wants exactly Enter and double click.

BindSelection needs a performance change. With a selection of many scattered ranges, calling select with ClearAndSelect compares the old and new selections in one step, which costs roughly the product of their sizes. Clearing first and then selecting avoids that. When the core is about to rearrange rows, the view would otherwise carry every range through the layout change. So a new OnCoreRowsAboutToBeRearranged callback clears the view's selection under CopyingSelection, so the presenter isn't told. The core selection moves with its rows and is copied back afterwards. The benchmark fixture that selects every step-th row is there to measure exactly this.

There are a few edge cases. ScrollToRow ignores rows past the model's row count. In ShowModeChecks, the selected entries may have mixed modes, so a group may show no check; I apply all the unchecks before any checks. That probably matters for how the action groups are set up, which I still need to check. OpenPicture hands the desktop a file URL built with QUrl::fromLocalFile from the path with separators normalised, and ignores the result; the desktop reports missing files itself. ShowSaveError shows a warning box. The existing reject path still routes to CancelBtnClick.

Other pieces must change too. The view header declares the new overrides, eventFilter, BindEditing and ListOf. The test fake view needs empty stubs, and the counting list observer needs RowsAboutToBeRearranged and RowsRearranged. Tests should pin the presenter behaviour: each button and menu item runs the right command, OK saves and closes or keeps the edits on a store error, the mode checks reflect the selection, and the drag-over rules hold per origin.